The restore tests repeat checks that other tests already make. A fixture default only restates what the mock does anyway, and the power-on failure test also re-runs a no-power-on restore. I want each behaviour pinned in one place, so the suite stays lean and readable.

In the restore fixture's setup, `PrepareDiskAccess` gets an explicit `ON_CALL` returning false. gMock's default action for a bool-returning mock method is probably already to return false, so the line likely adds nothing. I still need to confirm that no test leans on it in a way the built-in default would not cover. `PowerOnFailureStillSucceeds` does two things. First it checks that a failed `PowerOnVM` still yields 1 and logs "Power On VM Failed for VM [B]". Then it sets `ctx.bPowerOn` to false and calls `PostRestoreVM` again. That second call is a different behaviour (no power-on at all), and `FlowsEndToEnd`'s first restore probably already covers it. I still have to check that test actually restores without power-on before I drop the duplicate.

I'd rather not move the no-power-on case into its own new test, because that would only restate the end-to-end flow. So I keep the power-on failure test focused and leave a short comment naming where the off case lives. The other test files are being trimmed in the same spirit.